The on-screen renderer test that draws each control type in a real window does not yet cover two configurations: a radar control drawn as a rectangle with a corner-style outline and a full corner radius, and a grid of faders (4×4) with rounded cells. These setups stress geometry paths such as clipping, corner handling and drawing past the control's bounds. The test should render both and confirm they draw where expected and leave the surrounding page untouched.

The EachTypeOnScreen test builds a list of cases. Each case has a name, a factory that makes and configures a control through MakeWindowControl, a set of probe pixels with expected colours, and an optional rectangle. Radar and grid are already covered, but as far as I can tell not with a rectangular shape, a corner outline style or a non-zero corner radius. Those settings feed separate drawing code, and with a radius of 1.0 it is easy to overdraw past the control rect or to miss the centre entirely.

For the radar I put it at Rect(80, 40, 160, 160) and set "shape" to BVControlShape::RECTANGLE, "outline" on, "outlineStyle" BVOutlineStyle::CORNERS and "cornerRadius" 1.0f. That means including the headers for those two enums. I move the cursor off-centre (x 0.7, y 0.1) so the centre pixel cy should show the control's crosshair or fill in kControlColor, not the dot. A probe at (78, 42), just left of the rect's left edge, must stay kPage to catch outline bleed. For the fader grid I use Rect(60, 20, 200, 200) with gridX and gridY at 4 and the same corner radius. Because those properties decide the cells, I call UpdateGrid before returning. The probe at (58, 18) sits just outside the top-left corner and must stay kPage.

I leave the probes minimal. Exact rounded-cell interiors depend on the rendering details, and I don't want to over-constrain them. Neither case needs the optional rectangle, so both pass an empty one. I place each new case next to its relative in the list so it stays readable.